When a conversion batch writes over TK1 and linkage files that already exist, each earlier file is replaced as soon as its new one is finished. If the batch then fails, the user is left with a mix of new and old files. Earlier files should be replaced only once the whole batch has succeeded, and kept if it fails, with the kept files reported. Some related problems in the same area need fixing too. A run must never overwrite a file that another run placed meanwhile, even on file systems without no-replace renames. The stale-file clean-up must not take a lock file that a starting run is about to lock. A lock file left by another user must not block the conversion.

Today `ReplacingFile::Open` records in `nameWasFree_` whether the final name was free, and `Commit` uses that. If the name was free, `RenameIntoPlace` tries `renameat2` with `RENAME_NOREPLACE`. If the name was taken, it does a plain `std::rename`, so an existing file is replaced the moment one output is committed, in the middle of a batch. The fallback is also weak. When `renameat2` gives `EINVAL` or `ENOSYS`, even a name that had to stay free gets a plain rename, which can overwrite a file another run put there. `EOPNOTSUPP` is not treated as "unsupported" at all.

My plan is that committing never replaces anything. `PlaceWithoutReplacing` tries `RENAME_NOREPLACE` first. Where the file system cannot do that, it falls back to a hard link and then removes the temporary name. A file system that can do neither refuses, and reports the link's error. When the name is taken and the caller gave a `PendingReplacements`, the finished temporary file is handed over together with its lock descriptor and registration, and `Commit` returns `kReplacesLater`. At the end of the batch the session calls `Replace`, which renames and syncs each folder, or `Keep`, which removes the temporary files. Both release the locks, so the name stays guarded until the decision is made. Without a caller-supplied `PendingReplacements`, a taken name becomes `kNameTaken` and the earlier file stays. Its message also says that the other conversion's file was kept.

The second problem is between a run and `RemoveStaleTemporaries`. A run creates the lock file and then locks it. In between, the clean-up can lock that same file, decide it is stale and remove it. I add a lock on the folder itself. Runs take it shared around creating and locking their lock file, and the clean-up takes it exclusive, only when it found any stems. The folder never disappears, so anyone waiting on it eventually gets it. Some network file systems cannot `flock` a directory. For those I fall back to a hidden `.wtk-folder-lock` file. Whoever releases it last removes it, and a run that finds its inode no longer matches the name retries. Every run probes with an exclusive non-blocking `flock` first. `EWOULDBLOCK` means the folder can be locked but someone else holds it, so all runs end up agreeing on what to lock.

Permissions need work too. The lock file was created with mode 0644 and opened read-write, so another user's lock file fails with `EACCES`. I now create it with 0666 and retry read-only on `EACCES`, since a local `flock` doesn't need write access. Aborts also change. The lock file used to be registered as an unfinished file before we knew it was ours. Now it goes into a shared-lock registry tied to its descriptor, so an abort removes only locks we hold. `ReleaseName` unlinks the lock file while it is still held, and forgets the registration before closing, so the descriptor number cannot point at someone else's file. On file systems without locks, I remove a lock file we created ourselves, because it would guard nothing.

Smaller pieces belong in the same change. A stream whose `ferror` is already set reports `kWriteFailed`, because the original errno is gone by then. `ReplacingFileErrno` maps the internal codes to errno values for callers. Sync goes through an atomic, replaceable function pointer (`ReplaceSyncCall`), so tests can make it fail. `LongestNameIn` asks `pathconf` for the name limit, walks up past folders that don't exist yet, and falls back to `kNameMax`. The writer, the session and the CLI host then need a place to hold pending replacements, to call `Replace` or `Keep` at the end, and to report the kept files. Existing writer tests that reuse a name probably need the file removed first.

Tests should pin down the following. Finished files leave the old contents and the hidden files in place until the batch ends. `Keep` returns the kept names and leaves only the originals. `Replace` returns success per name and installs the new contents. With no pending set, the earlier file is untouched. I would also test a failing sync, a lock file owned by someone else, and the clean-up running while a run is starting.